The PIC18 ICSP simulator accepts a programming pulse too readily. It commits the write as soon as the pulse ends, whatever happens afterwards. A real part keeps the data only if PGC then stays low for P10. Family B chips also shift out the old TABLAT when a 0010 directly follows a core instruction that writes TABLAT. The model should reproduce both behaviours, so that programmers which get these timings wrong fail here the way they fail on real hardware.

At present, end_programming checks the hold time against P9, EEPGD and CFGS, and then calls program_config or program_page straight away. Nothing waits for the discharge time P10, so a rising PGC or a supply cut right after the pulse still leaves the cells written. I will store the address and the swapped-out buffer as a pending write, stamped with the fall time. settle() commits it once fall plus model_.timing.discharge is reached. rising_edge() and power_off() log a refusal and drop it if it is still pending when they happen. reset_registers must clear it.

For family B, command_latched currently always shifts out tablat_. In frame_complete I'll take a snapshot of tablat_ before execute_core and record whether the instruction wrote TABLAT. I'll keep the stale value only for the next frame, clearing it on every frame. A 0010 that follows then returns the old value and logs an event suggesting a NOP. Presumably the TABLAT write path in execute_core has to set tablat_written_; that still needs a look.

Tests should pin down three things: a PGC rise inside P10 loses the write, a write is kept after P10, and family B returns stale data.